MaxInformationRatio does not measure expected active return against the benchmark. It reads the estimates for the pool stocks only and counts any stock without an estimate as zero. So the benchmark's own active return is not zero, and adding a constant to every estimate changes the optimum. When no pool stock is expected to beat the benchmark, or all estimates are equal, the problem is infeasible or degenerate. It should not fail in these cases. It should fall back to the minimum tracking error portfolio and say so. NaN estimates should be reported, not silently zeroed.

Today `information_ratio_constraints` takes the expected active returns and aligns them to `helper.order_book_ids`, filling gaps with 0.0. It then hands them to `unit_return_constraint`. That function subtracts the mean when the mean is negative and pins `g @ mu == 1`. The objective, though, is the variance of the active weight over `helper.union_components`, which is g padded with zeros minus zeta times the benchmark weights. The homogenised return constraint should match that, so it should read mu'(g' − zeta b) == 1. The current one drops the benchmark term. Benchmark constituents outside the pool never enter it, and a stock with no estimate is treated as earning nothing.

I want the constraint written against the union. I will reindex the estimates to `union_components` with NaN for gaps, using `reindexed`. Then I will warn about pool stocks that the series lists but whose value is NaN, through `missing_values`. Every remaining NaN gets the benchmark's average: the weighted mean of the entries that have an estimate and a positive benchmark weight. If no entry qualifies, the average is 0. With the budget sum(g) == zeta, the constraint reduces to (mu_pool − b'mu)'g == 1. That form needs no zeta, gives the benchmark zero active return, and is unchanged when a constant is added to every estimate.

One subtlety: I take `pool_mu` as a slice of `mu`, which is a view, so filling the NaNs in `mu` also fills the pool part. I also check for the degenerate cases before writing the constraint. If every filled value equals the first one, nothing can beat the benchmark by a positive margin. The right problem is then plain tracking error, so I pin sum(g) == 1 instead; the budget then fixes zeta at 1. If no entry of the excess is positive, no long-only pool portfolio can have a positive ratio, and the homogenised form has no solution. I return the same budget constraint and raise `OptimizerWarning` at stack level 3, saying it degrades to MinTrackingError. I considered reusing `unit_return_constraint` with its mean shift, but that shift is exactly what breaks the benchmark reference here.

Sharpe and mean-variance keep the pool-only view. They switch from `aligned` to `aligned_returns`, which fills missing values with 0.0 as before but warns about NaNs. The header describes `reindexed`, which `aligned_returns` probably builds on, as producing a new float vector. So in `unit_return_constraint` the copying `mu - mean`, once needed because aligned values could be read-only or integer, becomes `inplace_subtract`. I should confirm `aligned_returns` really returns a fresh float array before relying on that.

In the same pass, the variance terms of both objectives go through `Risk::of_union` and `Risk::of_pool`. These use the helper's factor model when it offers one and avoid building an n × n matrix, so `quad_form` is no longer called directly here. I need to check that `benchmark_weight.values` is ordered like `union_components`, since the dot product and the masks assume it.

Tests should cover several cases. A benchmark with constituents outside the pool should give the same optimum as one where those stocks carry the benchmark-average estimate. Shifting all estimates by a constant should leave the weights unchanged. Equal estimates everywhere should give the MinTrackingError answer without a warning. Estimates where no pool stock exceeds b'mu should give that answer with the warning. A NaN estimate for a listed pool stock should be warned about and filled. Sharpe with a NaN should warn and treat the stock as zero.